The trade history code carries the buy/sell direction as a bare integer. The direction choice maps "买入" to 1, "卖出" to 2 and anything else to 0. Each history row stores the ledger's raw flag, and the query compares against 1 and 2 directly. Nothing says what these numbers mean, so a mistyped or unexpected value goes unnoticed. The direction of a trade should be a named notion shared across the code, with "no direction" expressed explicitly. The history filter, rows and profit calculation should keep behaving exactly as they do now.

Today historyDirection returns 1, 2 or 0. historyStatement appends " AND FLAG=" plus that number when it is 1 or 2. queryHistory copies the FLAG column into row.flag as an int and computes sy, via saleProfit, only when flag equals 2. The meaning of 1 and 2 lives only in these literals, and the same literals appear in other ledger queries. There, buy and sell selections are being routed through a shared TradeSide with journalFlagText, so this file should use the same vocabulary.

I'll return std::optional<TradeSide> from historyDirection, with nullopt standing for "all directions" instead of 0. The filter test then becomes a plain has-value check, and the SQL fragment uses journalFlagText(*filter.direction). That keeps the mapping to the stored digit in one place rather than relying on the enum's numeric value. For rows I'll replace flag with side, set from tradeSideOfJournalFlag on the read integer. I'm assuming that returns an optional, so a stored flag that is neither buy nor sell yields no side instead of an arbitrary number. Because the profit branch is gated on Sell, such a row never gets a sy value, which matches the old "flag == 2" behaviour.

HistoryFilter::direction and HistoryRow's field change type, so their header and every reader need updating. HistoryModel and the callers of setRows probably test direction != 0 and must switch to has_value. Tests should pin several things: the generated SQL with and without a direction, still "FLAG=1"/"FLAG=2"; that a buy row reads back as TradeSide::Buy; and that sale profit appears only on sell rows.